A responder keeps a connection open and answers request after request on it, but nothing checks end to end that each request stands alone. A TZ given for one request must not carry over into the next, and a failed file open must not colour a later answer. There is also a size problem: params are refused once they pass 65536 bytes in total, even when the bulk is a cookie or other names a stamp never reads. Such requests should be answered. Only over-long values of the variables a stamp actually uses, such as a TZ past 255 bytes, should be refused.

Today the connection code caps the params of a request at 65536 bytes as a whole and the TZ value at 255 bytes. A real web server hands on every HTTP header as a param, so a large cookie alone can push a request past that cap. The responder then refuses a page it could have stamped. The unit tests, the fuzzing model and the memory test are moving to a limit on each value the answer reads: SERVER_NAME, DOCUMENT_ROOT, DOCUMENT_URI, PATH_INFO, QUERY_STRING and TZ. Other names, and the params as a whole, have no limit. What is still missing is a live check, against the running binary, that this holds on one kept connection across several requests.

I want a single test that opens one connection to a responder started with TZ=Europe/London and sends a sequence of requests whose order matters. The first gives a TZ of exactly 255 bytes. It must also be a real zone, or the answer would say nothing about whether the zone was applied. So I build it from /usr/share/zoneinfo, pad it with repeated slashes and end it with Asia/Tokyo, and assert that its length is 255. That request should stamp 00:07 JST. The next request carries no TZ and must come back as 16:07 BST, so the zone from before did not stick. Prefixing one more slash gives 256 bytes, and that request must be refused: an empty stdout record, then an end-request with app status 3.

Next comes a request for a missing file. It should answer with the "Couldn't open file" text and app status 1, and the page request after it must be clean, which shows that the failure's errno did not leak. The last row mixes a mebibyte HTTP_COOKIE, a thousand NUL bytes, a pair whose name is 100,000 bytes long and the ordinary params with TZ=UTC. It must still be answered as 15:07 UTC, because none of those extra names are read.

The rows go in a table, each with a SCOPED_TRACE and a bounded receive. Each must match its expected bytes exactly, and stderr must be empty at the end. A small helper builds the standard params with extra pairs and a chosen URI, which keeps every row short. The responder code itself needs the per-name limits and must reset its per-request state; those parts still need checking against this test.